A batch result carries its full sample buffers by value, so every time a result is returned, stored or handed on, all five sample arrays get copied. On long runs that is a lot of wasted memory and time. A result should move cheaply, and "no samples" should be explicit rather than an empty buffer set that code can still index into.

Today BatchResult holds a SampleBuffers member directly. RunBatch assigns shown.samples into it by copy, and CompletedSamples copies state.Samples whenever the press completed its samples. Every move of a result then drags the time, Uc, Ic, Ud and Id arrays along. I mean to hold the buffers behind a shared_ptr to const SampleBuffers. Then a result moves, or even copies, without touching the data, and the buffers cannot be changed once they are published. CompletedSamples builds them in a unique_ptr, which converts into the shared one, and RunBatch moves it in. I also restructure the fault path. The buffers are integrated into a local and published only on success, so when a run faults the samples stay null and last stays -1. I choose a pointer over something like an optional by value because the point is to stop the copying.

The cost is that every reader must now handle null. Measured returns the empty measurement when samples is null or lastSample is negative. SummaryLine checks both before it indexes. CsvBytes passes an empty SampleBuffers with -1. Tests that read samples switch to the arrow operator, including the two measurement tests in this file. The first asserts an Ok outcome before dereferencing and the second only expects one, so the samples should exist there. Tests should pin down that a successful run still measures the same period and growth, that a stepped walk matches a full run sample for sample, and probably that a faulting run yields null samples.